Host eviction slows down badly as the number of discovered hosts and RTP-MIDI sessions grows. Each time the host cap is enforced, the cleanup that drops idle, disconnected hosts redoes the "does this host carry a session that is taken up?" check separately for every host. Eviction should stay cheap with large tables, and finding a host's sessions by name should be fast too. Which hosts get evicted, and in what order, must not change.

Today evictHosts deletes the oldest DnsRecordsA rows whose config_port_connected is 'DISCONNECTED' and for which no RemoteRtpMidiSession row targets the host with a status other than FOUND or GONE. That not-exists subquery is correlated. RemoteRtpMidiSession probably has no index on target, so each host row can mean a full scan of the session table, roughly hosts times sessions. I'll add an index on RemoteRtpMidiSession(target) to the schema list. That helps here and also helps the state machine, which looks a host's sessions up by target. I'll also rewrite the query with a materialized CTE that collects the distinct busy targets once and test membership against it. I'm keeping the oldest-first order on timestamp then rowid and the limit parameter, so the set of evicted rows and their order stay the same.

Edge case: the CTE filters out a null target. A null target could never equal a host name in the old correlated form either, so dropping them keeps the meaning. The materialized keyword needs a SQLite new enough to accept it, so I should check the bundled version. The new index only reaches fresh databases through the schema list, so how existing databases get it still needs a look. A test should fill hosts that have busy, FOUND, GONE and missing sessions, plus connected hosts. It should check that only the disconnected non-busy ones are deleted, oldest first, and no more than the limit.